When agentctl is run with --plain against an agent whose key is pinned in a known-hosts file, it should still insist on TLS. If that agent now speaks plain text, agentctl should refuse it with exit status 2. The error should name the file and line that pin the key and say how to forget the pin, so a pinned agent cannot quietly be spoken to in plain text.

Today --plain lets agentctl talk plain text to an agent that does not speak TLS. In the existing test, a plain agent answers "ERR not activation" with status 1. If --plain is honoured no matter what, a host the user has pinned by key could be downgraded to plain text just by passing the flag. A pin records that the user expects TLS and a specific key, so the pin should win over --plain. The failure should be a handshake error, not a silent fallback.

The message needs to be actionable. It should give the path and line number of the pinning entry, here known:1, and point to "agentctl --forget <host:port>" for the case where the agent really stopped speaking TLS. The connection code probably has to track where each pin was loaded from so it can report path:line. The test writes a known file with one line pinning plain_at and runs with both --plain and --known. It then checks for exit status 2 and the full wording of the error, including the file reference and the --forget hint.